The SMB file reader fetches each chunk from the server only when it is asked for, so sequential reads of large files are slow. Reads should fetch ahead, while a server that vanishes mid-read must still lead to a failed read with a stated reason.

Right now the test expects the first Read after FServer.Crash() to return -1. That only holds because the reader asks the server for each chunk on demand. I want the reader to request data ahead of the caller, up to a read-ahead window, which I'll expose as TSmbFileReader::ReadAheadSize. Once that is in, a crash no longer shows up on the next call. Data that was already buffered before the crash is still handed out, and the failure appears only when the reader has to go back to the server. Throwing away buffered data on a later error would be odd, so I'd rather change the test than make the reader do that.

The test should keep reading and adding up the bytes until Read returns something that is not positive. It should stop once the total reaches ReadAheadSize, so a reader that never fails cannot loop forever. After the loop it checks that the last count is -1 and that Reason() is not empty. The writer assertions stay as they are.